The full-disk conversion test expects the final minima report to read "minima 0 0". The spline is fitted before the write to /dev/full fails, though, so real fitted minima are reported. The test should check that instead of an all-zero report.

FullDiskIsAWriteError runs KonvertDXF with /dev/full as output. It checks that the outcome is kWriteFailed and the exit status is 5, then compares all host events to an exact list ending in "minima 0 0". In CopyPass, FitSpline runs on each captured spline before WritePolyline, so the fit is done before the write to the full device fails. The reported minima therefore come from a real fit, not zeros, and the expectation is wrong.

I keep the exact match for the first four events ("running", "status 7", "box 10 /dev/full", "idle"). For the fifth I only check that it starts with "minima 0.", using rfind at position 0, and print the event when it fails. The exact digits depend on the fitter's numerics, and pinning them would make the test brittle. Injecting a stub fitter would make the numbers fixed, but it would no longer test the real fit path that this case is about. An ASSERT on the event count of 5 comes first, so that reading events[4] is safe.